When a CSV header's first record does not take up the whole first line, the header lookup still returns the parsed names. Field names then get matched against a header that the build will later reject and name. The lookup should treat such a header as absent so no names are matched from it.

Today header_fields cuts the first line, drops a trailing '\r' when more text follows, and calls csv::parse_csv_line. Past its checks on value_sep and empty text, it returns nothing only when that parse fails. That parse can succeed while the record it gives back leaves part of the line unparsed. The names from that partial record are then handed back for matching, even though the build refuses such a header and reports it. The message about fields and the build's own refusal could then point at different causes.

I'm switching to csv::parse_csv_line_into with its dropped_at out-parameter. Any position other than npos means text was left out, and I return nullopt, the same as for a failed parse or a value_sep of 128 or more. I'm not adding my own check on the record, because the parser already knows where it stopped, and reusing its answer keeps this path in step with the build. I still need to confirm that parse_csv_line_into sets dropped_at to npos when nothing is dropped. Tests should cover three cases: a first line whose record leaves text out gives no header, a clean line still gives the names, and a "\r\n" ending is still handled.